The run log names a folder only as its row shows it. In a run over several mailboxes, two folders called "Calendar" from different mailboxes look the same in the log, so it cannot tell which one failed. A run that cannot begin, for example on a PST file refused as damaged, shows its reason in a box, but the log does not keep it. When the log itself cannot be written, the run goes on and the user is never told. The log should name each folder with its mailbox, record such messages, and the run's end should say when there is no log and why.

Today, when an item or folder fails, the log line uses the folder's display name. The existing test that fails many items in one folder expects lines like "Item failed in \"Inbox\"" and "Folder \"Old\" stopped: …", even though those nodes carry tags with their parent in them ("Beta/Inbox", "Beta/Old"). That display name is what a mailbox's group shows on the row. It is fine on screen, where the tree gives the context, but the log is flat. Once a run spans mailboxes, "alice's Calendar" and "bob's Calendar" both become just "Calendar".

I want the log to name folders by their tag, and I want the tag written in a readable form. A tag such as "alice<<GWTAG>>Inbox" should appear as "alice\Inbox", and a tag that has no separator, like "Beta/Inbox", should appear as it is. One option is to rebuild a path from the row tree by joining parent texts. I am not doing that, because rows can be grouped differently from the mailbox layout, and the tag already holds the mailbox and folder. The rows themselves must not change: the new test still expects "Inbox|T:Inbox|…" and two plain "Calendar" rows. The naming must also be the same in every kind of line, which means item failures, folder failures, and "not exported" lines. The sibling export status page test changes the same way, to "Acme\Calendar" and "Acme\Inbox".

The second gap is a run that cannot begin. To pin that down, the test kind needs a way to refuse BeginRun. I am giving RecordingKind a failure text: when it is set, BeginRun calls ShowRunMessage with that text and returns false. The test then expects the view to show exactly that message, the completion "Process could not be completed.", and a four-line log: the name, "Started …", "Message: …" with the text, and the end line ending in the completion. So any message shown through ShowRunMessage has to reach the log as a "Message:" line, and this has to happen even when the run never walks a folder. The multi-mailbox test checks the same thing from the other side: "Message: reader gone" sits between the item failure and the folder failure.

The third gap is a log that cannot be created. The log layer reports why it refused a folder, as the other test file shows for links, files in place, foreign owners and read-only folders. That reason has to reach the user. FolderRun should go on without a log, LogPath should be empty, and the completion text should gain a second line: "No log was written: \"<path>\" is not a folder." The run's own result should stay as it is, here "Process completed successfully."

For that test, I point XDG_STATE_HOME at a temporary directory and create a plain file where Tidemark/logs would go. The environment variable must be put back after the walk, so the other tests keep writing logs in their own state folders. There is one ordering point here. The path in the expected message is built from the temporary directory, so that directory has to outlive the fixture's assertions.

A small LogLines helper reads the log and returns a marker line when there is none. That way a missing log shows up clearly in the failure output instead of as an empty list. The assertions check the exact line counts, eight for the mailbox test and four for the refused start, so that no stray or duplicate lines can pass unnoticed.